The main window's drive tiles should come from the same saved drive slots that the drive list loads. They should show every filled slot, in slot order and lower-cased, and skip empty slots. Odd stored values must not be dropped or mistaken for empty slots.

The drive list loading shows each empty slot as "[brak]" and every other slot exactly as stored. That means its rows cannot tell a truly empty slot from a slot that really holds the text "[brak]". A slot holding an empty string looks the same there as it should on a tile. So the tiles cannot be derived from the display rows. They have to be read from the settings file itself, slot by slot, by something like `ReadTileDrives`, which returns only filled slots, in order, lower-cased.

The existing DriveList test fixture already covers the awkward cases. A stored "D:\\" should become "d:\\". An empty stored string and a literal "[brak]" both count as filled and stay. "c:\\" and "00" pass through unchanged. The three empty slots disappear. I'll assert that exact vector of five entries against the same file used for the row expectations, so both views are checked against one source. The lines here don't settle whether the refresh code that consumes the tiles needs adjusting too, so that still needs a look.